The counterexample search refuses any query that reads the clock. SQLite's 'now' and CURRENT_TIMESTAMP/DATE/TIME, and T-SQL's GETDATE(), SYSDATETIME(), GETUTCDATE() and friends all count as non-repeatable. So exercises about ages or elapsed days never get a set of rows that shows a learner's mistake. The clock should instead be read once and used by both queries, so these exercises are compared like any other; only truly random functions should still be refused. Two more gaps need fixing. A query that reads the database catalogue needs a plain explanation of why no rows can show the difference. And the "minimal" wording must account for rows kept only because other rows refer to them.

Today the search treats clock functions the same way as random() or NEWID(). nonRepeatable names the function, and the search stops with a NonRepeatable outcome before it tries anything. For randomness that is right, because two runs on the same rows can disagree. The clock is different: it is only non-repeatable because each run reads it at a different instant. If I pin the instant, the mine and answer queries become ordinary deterministic SQL. Then the shrinking loop, which runs them many times, sees stable results.

So I am adding atMoment, which rewrites a query so every clock read becomes a literal for one given QDateTime. SearchBase will call it once on both texts with the same moment, truncated to whole seconds, before anything else runs. nonRepeatable itself stays as it is, so it still reports 'now' or getdate. The refusal in the search is what has to narrow to the random functions. That is probably in repeatable(), which still needs a look. I prefer rewriting the SQL over other options. Registering a custom 'now' in SQLite is not possible for a string literal, and it would do nothing for SQL Server. Text substitution works the same way for both dialects.

The dialects differ in what counts as a clock read. In SQLite, 'now' is a string token, so I match String tokens whose trimmed text equals "now" ignoring case. I also match the bare words CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. All of these become text literals through SqlText::text in the formats SQLite itself produces. They must be UTC, because that is what SQLite's clock returns. A learner's strftime(..., 'now', 'localtime') then still converts correctly, because the modifier applies to the UTC literal. In T-SQL, CURRENT_TIMESTAMP is a bare word. GETDATE, SYSDATETIME, GETUTCDATE and SYSUTCDATETIME are rewritten only when they are followed by "(" and ")"; in that case the replaced span extends through the closing parenthesis. Each becomes a CAST of an ISO string to datetime or datetime2, in local time or UTC to match the function's meaning. Working over tokens rather than raw text means a column called nowhere or a string 'snow' is left alone. Iterating from the last token backwards keeps the earlier offsets valid while I replace. I rely on tokens.at(i + 2) behaving past the end, and that needs a check.

I also want onTables here: it replaces each table name, with any schema or database qualifiers in front of it, by whatever a callback returns. It is the same walk as the list-of-pairs renaming helper elsewhere. A function suits the new case better, where rows come from a suite database copied into temporary start tables. After a replacement, the loop index jumps to the first qualifier so those tokens are not visited again.

The sentence function needs two changes. The first is a ReadsCatalogue case, which explains that the query reads the catalogue (named in found.error) rather than practice rows, so no rows can show a difference. The second concerns the minimality line. When found.referenced is set, it has to say that removing a row means removing the rows that refer to it as well. Otherwise the claim "remove any one row" is false for foreign-key chains.

Tests should pin several things. nonRepeatableFunctions still detects 'now', CURRENT_TIMESTAMP and getdate, but the search no longer refuses them, while random() and NEWID() are still refused. Wrong answers to the clock-based exercises get real counterexamples. Both queries see the same instant. Catalogue-reading answers produce the new sentence. The minimality wording changes when referring rows are involved.